Our real-agent tests check that the worker's key is missing from the environment of a command the model runs. They do not check the other processes the agent starts, such as Codex's login-shell snapshot, its probes and other short-lived helpers, or the files the agent writes under its home. We want a test to confirm that, while real turns run, no process of the test home carries the key in its environment or arguments. No file under the home should hold it either, apart from one folder the test names. A failure should say where the key turned up.

Today the real Codex test asks the model to run a command that prints its environment. It then checks that the output has `HOME=` and lacks "worker-key-codex". That covers one process the model chose to start. Codex starts more on its own: a login-shell snapshot, probes, and whatever those spawn. Many live only briefly. It also writes session logs and config under the home. A single look at the end of a turn would miss the brief processes completely. So I need a watcher that runs for the whole of the turns and looks over and over.

I'll put a small helper class beside the real-agent test fixture, so every real-agent test can use it. It takes the home path, the key, and an optional folder whose direct children may hold the key. The parent-path comparison means only files directly inside that folder are exempt, not deeper ones. A background thread lists `/proc` every 5 ms and skips its own pid and any non-numeric entries. For each process it reads `environ` and keeps only those containing `HOME=` plus the test home. That picks out the agent and everything it starts without tracking parent pids, which would lose children whose parent has already exited. For those processes it reads `cmdline`, turns the NULs into spaces, and records the key if it appears in either place. File scans cost more, so they run only every 20th round. Each file is read through `readFile` with a 64 MiB cap, and larger files are skipped.

Results go into sets so that repeated sightings collapse into one entry each. A finding names the environment, arguments or file, so a failure says where the key was. The helper also exposes the command lines it saw. A test can use that to assert that the watch really saw Codex's helpers; otherwise an empty findings list proves nothing. `findings()` is meant to be called after `stop()`, once the thread has joined. That avoids locking the sets, and it does one last file scan to catch anything written at the very end. The destructor also stops the thread, so a failing assertion does not leave it running.

There are edge cases to handle. A process may exit between its two reads; `readProcFile` probably returns empty then, and the entry is dropped or seen without the key, which is fine. Processes of other users give an unreadable environ and fall out at the marker check. The directory walk skips entries it lacks permission for and stops on an error rather than throwing.

The Codex test then needs to wrap its turns in this watch, including a thread resumed by a new server. It should assert that findings are empty, that the command lines include more than the agent itself, and that the tool server still received the key on its calls.